The panel benchmark still measures the old full pass over every programme row. The panel now reads only the rows it uses, for the current channel and time. The benchmark should time that path, so its numbers reflect what the application actually does when it refreshes.

Today the benchmark opens the programme base and calls parcourir_liste. That feeds every row into calcul_panneau::ajouter and uses titre_utile as the second callback. The main window now goes through parcourir_panneau, which takes a channel, the current time, a row callback that also receives the row's rank and its predecessor's rank, and the same titre_utile filter. The rows go to ajouter_rang. A benchmark left on the old loop would time a pass the application no longer makes. I switch it to parcourir_panneau with channel 1 and d.maintenant. These are the values the calcul_panneau is built with, so the selection and the computation use the same channel and minute.

ajouter stays as a thin wrapper over ajouter_rang that uses sequential ranks, so nothing else breaks. Correctness is not the benchmark's job. The new data-driven test already compares the panel's reading with the full pass across mixed channels, holes left by deleted rows, another day's first row and damaged values. The benchmark only needs to keep DoNotOptimize on the result so the pass is not optimised away.